The XLSX export test only checks a one-row sheet, so it would not catch a second data row being dropped, misnumbered or put in the wrong order. The test should show that every exported row lands in the sheet, newest first, and moves down by one when the header row is on.

Today the test builds a workbook with and without the header and compares the sheet's cell texts to exactly one data row: 2003/9/5, 金, 1500, 77. Row numbering is the part of the writer most likely to go wrong, and with one row an off-by-one in the row counter, a loop that stops after the first record, or a reversed order would all still pass. I probably need the series to hold a second, older bar (2003/9/4, 木, close 1000, volume 10). Whether the setup already has it or I add it still needs a look. I also need to check that ExportCells really emits every bar and not just the first.

The expectations should list all eight data cells. With the header, rows 2 and 3 follow the header's A1–D1. Without it, rows 1 and 2. The newer day comes first, as ExportCells orders it. I keep comparing the whole vector, not a prefix, so an extra or missing cell fails too. The "PK" signature check and the switch to o.header = false stay as they are.